Commands in the mark book capture window that change many learners at once (recalculating totals, scaling a column, copying a mark set, pasting) write one record at a time. If a write fails partway, the book is left half changed: some learners are updated and others are not. Each such command should take effect on the whole book or not at all. A refused command should leave the book exactly as it was, and the teacher should be told why.

Right now write_fields compares a record's fields with the wanted values, then does edit, set_value and update for that one record. The commands loop over every record and call it, stopping at the first failure. The records already written before the failure stay written, so a lock held by another program or a failed file step midway leaves the book inconsistent. Cancelling the current edit only backs out the one record that failed. The fix is to have each command build its full set of record changes first, in shared command code, and hand them to the recordset's write_records as one step. The per-row loop goes away instead of gaining a rollback bolted onto it. write_step shows the refusal through write_refusal and repaints only the rows in the changes.

The opening marks for UNDO move to the same shared code. They are kept as a list of records read through opening_marks, replacing the hash keyed by learner number that keep_opening_marks built. field becomes a thin wrapper over book_mark. The totals command returns to the subject list only if its step was written. A refused step keeps the book open and unchanged.

Tests should run each of these commands in a child process stopped at every file step. They should run it against a concurrent typed mark, export, update and learner move, in both orders. The folder afterwards must match either the state before the command or the state after it, never a mix of the two.